The installer's main window opens noticeably late. While the window is still being set up, it works out the default install folder, and that work also collects the account facts about the current user. Those probes load several network DLLs, so the user waits before anything is painted. The window should appear first and do this work just after. The folder box on the custom page must still show the default folder, or the -dir value, whenever the user opens that page, and the account facts must still be in place before any installation starts.

Right now InitWindow calls m_records.GetDefaultInstallDir() unconditionally. It then sets m_installDirEdit to either config.InstallDir or that default. The call is made even under -dir because it also records the account facts. Its probes load network DLLs, so they sit on the path to the first paint. The class already defers work until the window has painted: m_finishStartup is run by FinishStartup, and there is an m_painted flag. That is the natural place to move the probe to.

I'll add an idempotent helper, guarded by a new bool, that computes the default folder once. It writes the result into the edit only when HasInstallDir is false. InitWindow keeps filling the edit only from -dir. The helper runs first in FinishStartup, before the early return on an empty m_finishStartup, so it happens after the first paint even when no start-up work is pending. A user can reach the custom page before that. So the custom button also calls the helper before ShowPage, and the box is never empty when the page shows.

The once-only flag also stops a late FinishStartup from overwriting anything the user typed on the custom page. Under -dir the probe still runs for the account facts but leaves the edit alone. Installation paths that read m_records need a look to make sure they call the helper first, because an install could be triggered before the first paint.

Separately, the skin resource id 147 becomes a named class constant. A preloader started in Prepare can then decode the same ZIPRES resource on a worker thread, and both places are sure to agree on the id. Tests should pin down a few things. The edit holds the default folder after the first paint, or after opening the custom page, whichever comes first. A -dir value survives. The probe runs only once. The preloaded archive behaves exactly like the same bytes set directly.